An invalid BAUD value stored in the config file is reported in the wrong order: the "picup: BAUD=... is stored in ..." hint can appear before the "Invalid baud rate" message it explains, at least when stdout is piped. Also, a very long digit string given as a baud rate can overflow while being read instead of being cleanly rejected. Both messages should appear in order, and oversized rates should be refused.

In check_baud, the config-file case flushes stdout first, then calls puts, then ui_report. So the "Invalid baud rate" line sits in stdout's buffer while ui_report writes to ui_output, which may be another stream. The hint can therefore come out first. ui_report also starts with begin_line, which is meant for a line still open, but here puts has already ended it. open_port has the same need, a report right after a finished stdout line, and solves it with the one-off ui_report_port_failure. I'll generalise that into a printf-style ui_report_after that flushes stdout and then prints through a shared print_report helper. Both check_baud and open_port will use it, and the port-specific function and its header declaration go away. Other callers of the old function still need a look. check_baud also becomes simpler: fail for the command-line case, otherwise puts and ui_report_after, then exit(1).

In read_baud, the loop stops once value exceeds INT_MAX, but one more step of value*10+digit can overflow a 32-bit long, which is undefined and could wrap back into range. With long long, that step always fits. Tests should check that a rate far beyond INT_MAX is rejected, and that with a bad stored BAUD the message comes before the hint in combined output.